The decoder keeps its subband samples in 64-bit integers, which doubles their memory and cache footprint. The samples are moving to 32-bit storage, so the cosine-transform matrixing has to accept 32-bit input directly and still produce the same results as today.

Dct2 is a template on N only and reads its input as const int64_t*. Each level forms sums and differences of mirrored pairs, x[k] + x[N - 1 - k] and x[k] - x[N - 1 - k], then recurses on the int64_t arrays a and b. Because the subband samples become int32_t, the top-level call would no longer match that signature. Copying each block into a 64-bit temporary before the call would work, but it adds a copy per block. Instead I add a second template parameter T for the input element type. The recursive calls on a and b then deduce T as int64_t, so only the outermost level reads 32-bit values.

There is one trap. With T as int32_t, the sum and difference would be done in 32-bit arithmetic and could overflow before being stored in int64_t. So I widen x[k] with int64_t{x[k]} before adding or subtracting. Brace initialisation from int64_t itself is fine for the recursive levels. The int64_t temporaries and MulQ20 stay as they are. Synthesize and the caller still need checking to make sure they pass the new int32_t pointer. A test should compare the 32-bit-input Dct2 against the 64-bit path on large inputs near the int32_t limits, where a narrow sum would overflow.